The SPSC queue's push bumps the signal word and notifies the consumer on every single item. That puts an atomic read-modify-write and a notify on the producer's hot path. It also makes push+pop costlier next to boost's spsc_queue, where the goal is a ratio of at most 1.5. The stream filter pays this once per matching callback, not once per packet. Push and pop should stay free of read-modify-write operations. A sleeping worker must still never miss queued work.

Today push stores the slot, publishes write_, and then does a fetch_add on signal_ and a notify_one. wake() does the same thing with notify_all. The consumer reads signal() before it looks at the queue and then calls wait(seen), which sleeps only if empty(). Because of this, a push between the look and the sleep is caught by the changed word. The stream filter can queue one packet for the exact key and for several other matching entries, so each packet can cost several read-modify-writes and notifies. I am moving the bump out of push entirely and making the producer call wake() after its pushes. Push and pop then stay plain loads and stores, and the filter can wake once per packet.

The same consumer protocol still holds, because it is a push followed by a wake that changes the word. The new contract is that any push the consumer must see has to be followed by a wake(). That is why queueAsyncCallback reports whether it queued, and the filter wakes only when something went in. A failed push or a null packet copy counts as dropped and needs no wake. Any other producer that relied on push waking the consumer still needs a look. The header comments on the class, wait and wake must say that the producer calls wake(). A test should pin down that a push+wake between signal() and wait() does not sleep. The benchmark should time push+wake+pop next to plain push+pop.